The end-to-end tests each build package entries field by field and repeat the same write-package-then-run-under-Wine steps. The temp-directory test should use the shared harness helpers, so it stays short and matches the other tests. Its behaviour must not change.

Today RunWithTemp builds an sfxpack::Entry by hand, setting the name, PatternBytes(10, 1) data and a DosDateTime. It writes the package to dir/pkg.exe with WritePackage, creates the chosen temp directory, and calls RunWine on that path. The other test files are moving to a shared entry builder that takes a name, size, seed and optional date, and to RunPackage, which writes dir/pkg.exe and runs it. This test should use the same pair. Then the package is described in one line and the "pkg.exe" path lives only in the harness.

RunPackage only makes dir/temp when the Run has no TEMP of its own. Here run.temp points at the test's own directory, so I keep the create_directories call for the chosen temp directory myself. I can't use RunForLog, because I want ASSERT_EQ on the exit code before reading the log. The test should still pin down a zero exit code and an empty SETUP.LOG under the ja_JP.UTF-8 locale, with the same entry name, size, seed and timestamp as before.